When the program shows a long status message that wraps onto several lines (for example, the warning that horse data is nearing its capacity limit), the top control area stays at its one-line height. The status label gets cut off or runs over the printed text below it. The whole message should be visible, and the printed text should start below it.

ModelWindow::place_children sizes control_area_ from its layout's sizeHint().height(). For a word-wrapping QLabel, the size hint does not depend on the width it actually gets. A status with explicit line breaks plus a long run of text that must wrap therefore gets too little height. Since the window width is known, I will ask the layout for heightForWidth(width()) when hasHeightForWidth() is true. I keep sizeHint() for layouts that are not width-dependent, and zero when there is no layout, so the area still hides when it has no content. I prefer this over a fixed minimum height or a guessed line count, because the label's own metrics decide the height.

The test sets a status with two CRLF breaks and 120 wide characters, then renders and processes events. It checks that the label text holds two newlines, so the CRLFs probably have to become single newlines. It also checks that the label height is at least heightForWidth(width) and that the label's bottom sits inside the control area. Finally, it checks that surface_view's hidden_top equals the control area's height, so the printed text starts right below the status.